The naming widget set lets tests look up controls by name, but it cannot make page controls or their tab sheets. Forms built on it therefore cannot use pages, and the new page-control contract cannot run through it. It should pass page controls and tab sheets through and record their names, just as it does for the other controls.

TNamingWidgetSet wraps another widget set, FMaker. Each New* method asks FMaker for the control and passes the result through Noted, along with the parent and the template. Noted probably records the window and name so that Named can find the control later. The TWidgetSet interface now has NewPageControl and NewTabSheet, and the header declares both as overrides. So they need bodies here, or the class will not link. I follow the same one-line pattern as NewDropDownList and keep the wrapper thin, with no page logic of its own.

The tab sheet's parent is a TPageControl rather than a TWinControl. Noted has to accept it as a parent. I need to check that TPageControl derives from TWinControl and that Noted's template deduction handles unique_ptr<TTabSheet>. Noted should also find the right owning window for a sheet nested in a page control. A test should make a page control and its sheets through the naming set and check that Named returns them by name.